Appending text to a dialog's rich view or multi-line edit currently edits the document and lays it out on every tick, so a port streaming data costs as much as repainting did. Appends should be batched up to the next frame. Reading a view, replacing its text or user input on it must still see the full content.

Right now each appendRich or plain append goes straight into the QTextEdit or QPlainTextEdit. Each one pays for an edit plus relayout. With fast incoming data that is the same per-tick cost we already removed for paints. I want the appends queued per view and flushed on a single-shot timer tied to the frame, the same way paintLater_ works. Adjacent runs in the same colour get merged. The flush must be forced wherever the contents matter. text() flushes first. setText drops the queued runs, since they would have been overwritten anyway. A user edit flushes too. A key press, shortcut override, input-method event or mouse press on the view or its viewport also flushes, so the caret lands where it would have been with immediate appends.

The test for the dialog window should pin the new timing. Straight after the appends, toPlainText() still gives "abc". After a qWaitFor, the full "abc收到\n发送" shows up, with the caret still at position 1 and two blocks, because a lone CR breaks the paragraph. The serial-terminal and framed-protocol window tests that read the receive view straight after data arrives also have to wait for the frame.